The tray app's "only one copy running" check is unreliable. It relies on system-wide shared memory and a system semaphore. Those are shared across all users of the machine, they can outlive a crashed instance, and when they cannot be used the app gives no reason. Instead, each user should be limited to one running instance of their own. A crash must never leave anything behind that blocks the next start. When the app cannot tell whether another instance is running, it should say so on stderr and exit with an error, not quietly do nothing.

Right now RunGuard builds two hashed keys from the application key. It opens a QSystemSemaphore under one key and uses a QSharedMemory segment under the other. tryToRun creates the segment, and isAnotherRunning attaches and detaches to see whether the segment exists. The constructor attaches and detaches once so that a segment left by a dead instance can go away. Both objects live in a namespace that spans the whole machine. So one user's instance can probably keep another user from starting, and any leftover state depends on the attach-and-detach trick working. The code also has nowhere to report a failure. When something goes wrong it just looks like "another one is running" or "not running".

The tempting fix is to keep QSharedMemory and salt the keys with the user id. That still leaves segments and semaphores that persist past process death. I would rather use something the kernel drops when the process goes away, for any reason. That is an flock held on an open file: closing the descriptor, or dying, releases it. That removes the constructor's cleanup step entirely. The constructor then only computes memLockKey and sharedmemKey, which I keep as file name stems.

The files need a directory that only this user controls. XDG_RUNTIME_DIR is the natural place. I take it when it is set, but it must be an absolute path, and stat (following links) must show a directory that is owned by the effective uid and not writable by group or others. When it is not set, I fall back to TMPDIR, or /tmp if that is empty. I read TMPDIR directly, because QDir::tempPath() turns a missing one into an empty string. Under it I make lumenforge-<euid> with mode 0700 and accept EEXIST. Because someone else may have created that name first, I then lstat it without following links and require it to be ours with no group or other bits at all. The lock files are opened with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode 0600.

Two locks keep the old structure. One file, under the memLockKey name, takes a blocking exclusive flock and serializes the probe and the take. The other file, under the sharedmemKey name, is the instance slot and takes a non-blocking lock. EWOULDBLOCK means another instance holds the slot; any other errno is an error. isAnotherRunning takes the guard lock, probes the slot, closes both, and returns whether it was held. It returns false on error, so tryToRun has to check the error string as well. tryToRun then takes the slot for real under the guard lock and keeps the descriptor in instanceFd. If another instance got there between the probe and the take, tryToRun simply loses. Both flock calls and the open retry on EINTR. Calling tryToRun again while holding the slot returns true. The old code probably failed in that case, because it created the segment a second time. release just closes instanceFd.

Outside this file, the header needs the instanceFd member (starting at -1), the error member, an errorString accessor, and the new private helpers. It also has to drop the QSharedMemory and QSystemSemaphore members. The tray's main should tell a plain refusal (empty errorString, exit 0) apart from an error, which it prints to stderr before returning non-zero.

A test should pin down a few things. Two RunGuard objects with the same key in one process should conflict, since flock locks on separate opens do. The second guard must refuse while the first holds the slot, and succeed after release or destruction. A second tryToRun on the holder must still return true. With XDG_RUNTIME_DIR set to a relative path, or to a group-writable directory, tryToRun must fail with a non-empty errorString. The fallback directory should end up with mode 0700.